The print job tests keep their own copy of the default print layout: margins of 20/10/10/10 mm and 10 mm gaps, typed in by hand. If the stored defaults change, these tests keep passing against numbers nobody ships. The suite also has three overlapping layout helpers, two page builders, lambdas for single-field tweaks, data columns that never vary, and a table-driven test for three trivial cases. I want the grid tests to start from the layout a user actually gets by default, and the file to be small enough to read at a glance, without losing any behaviour it checks.

Right now the test file builds its default layout by setting `marginLeft`, `marginRight`, `marginTop`, `marginBottom`, `gapHorizontal` and `gapVertical` field by field in `defaultLayout()`. `grid()` copies that layout and sets the view counts. `bare()` builds a zero-margin layout for the validity tests. Nothing ties those numbers to the defaults the application stores. The expected rectangles in `viewRects_data` only hold for 20/10/10/10 mm margins and 10 mm gaps, so the test should get those values from the real source. I'll read the stored default string, probably `defaultLayoutString()` from the shared default-options header, into a `cContainer` and run it through `PrintLayout::fromContainer`. If someone changes the shipped defaults, the hard-coded rectangles will then fail and prompt a conscious update. I'll keep a comment that states the margins and gaps the expectations assume.

One helper can cover both default and bare layouts: view counts down and across, plus a flag that picks either the stored defaults or a default-constructed `PrintLayout`. The validity cases need the bare form, because their 50-pixel page sizes assume no margins. For single-field changes the suite currently uses two lambda styles: an immediately invoked lambda in `viewRects_data` and a generic `with` lambda in `validity_data`. A small free function that takes a pointer to a `qint32` member of `PrintLayout` and a value replaces both. Two fields can be set by nesting the call, which is all the gap and margin rows need. Building lambdas into the data rows is noisier than this.

`page()` hard-codes a font size of 8, so `previewPage_data` keeps its own four-argument lambda. Giving `page()` a font-size parameter that defaults to 8 lets that lambda go. The expected pages such as 1200×1700 at 0.25 with font 2, and the kLongMax row with scale 1/2^21 and font 8/2^21, can then be written through the same builder. Every `viewRects` row passes 600 for both `dpiX` and `dpiY`, so those columns carry nothing. I'll pass 600 directly to `PrintGrid` and keep the comment that spells out the 600-dpi millimetre conversions (236, 472, 709, 945).

The landscape row repeats the single-view portrait row on a 6800 × 4798 page. The arithmetic is the same: page size minus 709 across and minus 472 down. So I'll drop it and rename the remaining row. The gap row keeps its purpose: with one view each way a 400-pixel gap must not shrink the rectangle, so it still expects 472, 236, 4091 × 6328. The quarter-scale preview row still expects 118, 59, 1023 × 1582.

`pagesToPrint` has three fixed cases: 3 pages print 3, 0 pages still print 1, and a preview of 3 prints 1. Three plain `QCOMPARE` calls state that more directly than a data table. A failure still points at its own line. In `validity` the on-page check can drop its formatted message and verify containment in the page rectangle directly. The check itself stays the same.

What must stay pinned: the six reading-order rectangles for a 3×2 grid on a 4798-wide page, including the rounding to even (1926 and 1952). Also the validity edges: exactly 50 pixels passes and 49 fails, margins wider than the page, zero views, a negative gap, the kLongMax gap-sum overflow, 1001×1001 views, an empty page and zero scale. The preview-halving cases stay as they are. The driver tests elsewhere are dropping their preview path at the same time. That doesn't affect this file beyond `pagesToPrint` keeping its preview case.